When a parser starts a new parse, it frees the end tokens it owns. Today it deletes every component it owns, not only those tokens. A dialect parser may own other components, and those are destroyed and lost mid-life. Only the owned source tokens should be freed, each removed from its list first. Everything else the parser owns should live on until the parser itself is destroyed.

FreeEndTokens copies every owned component into a vector. For each one that is a TSourceToken, it extracts the token from its OwnerList (when IndexOf finds it) and calls ForgetToken. The delete, though, sits outside that type check, so every component is deleted, tokens or not. That is the bug: any non-token component a dialect parser attaches to itself is destroyed by an ordinary Parse. I filter while collecting, keeping only TSourceToken pointers, so the delete applies to tokens alone. Other components are left to the component destructor.

I still snapshot into a vector first, because deleting a component probably removes it from the owner's component list, which would shift the indices while I iterate. The extract-then-forget-then-delete order stays, so no list keeps a freed token. A test should own a plain TComponent alongside an end token appended to the token list, then run Parse. It should check that the list drops back to its one original token, and that the parser owns exactly that other component afterwards.